The command-line tool and the Document class mix naming styles. Some functions use PascalCase, such as OpenDocument, SaveLanguage, SystemFileOperations, ChosenEncoding and the Register…Command functions. Other code, such as setViews, watchId and pathName, already uses camelCase. The save-language command should follow one camelCase convention for the functions it calls and defines. The mixed naming makes the code harder to read and to extend.

Today the save-language command builds a Document with SystemFileOperations(), opens the input through OpenDocument, and checks that the language index lies between 0 and GetLanguageCount() minus one. If it does not, it prints an error and returns 1. Otherwise it writes through SaveLanguage using ChosenEncoding. The command is registered by RegisterSaveLanguageCommand, which also calls AddEncodingOption. Those PascalCase names sit beside camelCase members like setViews and watchId, and the helpers are being renamed to camelCase across the project. That makes this file one of the call sites that has to follow: systemFileOperations, openDocument, saveLanguage, chosenEncoding, addEncodingOption, and the command's own registration function, registerSaveLanguageCommand.

I keep the behaviour exactly as it is. The bounds check, the exit codes, the option texts and the callback do not change. The model calls GetLanguageCount stays as it is, because the model's methods are outside this rename for now. Wherever the CLI wires up its subcommands, the call to the registration function probably needs the new name too, along with the declaration in a header. That still needs a look. Existing tests for Document and the CLI commands should compile against the new names and pass unchanged. That alone does not show the rename changed no behaviour.